The socket stream's reader and writer get in each other's way. A long send holds up the reader's receives, so replies sit unread while a large block goes out. A read likewise delays a send. The two directions should proceed independently.

It must still never happen that one thread closes or reconnects the socket while another is in a call on it, and a reconnect started from either side must still work.

Separately, another thread (such as a packet-queue waiter) needs a way to poll for input waiting on the socket. That lets it wake at the same moment as the reader, rather than being woken later by it.

Today one std::mutex in aSocketStream guards everything. sSocketStreamGet holds it across sSocketStreamTake's recv, including a reconnect. sSocketStreamWrite takes it around every send attempt. sSocketStreamWait takes it to check the state and drain the eventfd. The reader and the writer therefore wait on each other even though they touch different halves of the state.

The lock exists for one reason: nobody may close or replace the descriptor while a call is in flight. Simply dropping the lock around recv and send breaks that guarantee. So I want a std::shared_mutex, connectionLock, held shared for any use of the descriptor and exclusively only in sSocketStreamReset, sSocketStreamClose, delete and create. The per-direction state gets its own mutexes. readLock covers the received buffer, and writeLock makes sure one block's progress is not interleaved with another.

A receive cannot reconnect while it holds the lock shared, which complicates the reconnect path. I'll have a receive helper report how the connection ended: Ended, Lost or Failed. The getter then records the connection counter it saw, releases the shared lock and takes it exclusively. If the counter changed, a writer already replaced the connection, and what ended was the old one. In that case it retries once, then answers aErrNotReady. A peer shutdown closes the socket. A lost connection is reset once and read again. The writer mirrors this. On EPIPE, ECONNRESET or ENOTCONN it marks the connection lost, takes the lock exclusively, and resets only if the counter still matches, so it never replaces a connection the reader just made. Then it restarts the block from zero on whatever connection is current.

There is also contention inside the kernel: a recv with nothing to take waits for the socket lock that a running send holds. So the receive helper first polls with a zero timeout and returns aErrNotReady if nothing waits. When sSocketStreamWait has just seen POLLIN, the poll is redundant, so the wait sets an inputSeen flag that the next receive consumes instead of polling.

The wait itself changes in three ways. It checks woken before anything else and drains at once. It checks the buffer and the connection under readLock plus a shared connectionLock. It no longer drains the eventfd up front, so a close or wake signalled before the wait ends it immediately, and the drain happens only when woken is set or the eventfd fired. That keeps the "next wait ends at once" promise of the wake proc without racing a close that happens between the check and the poll.

For the new need, I'll add an input-descriptor proc. It returns the socket under the shared lock while connected, else -1. It gets registered at creation alongside the wait and wake procs. The stream layer needs a setter and aStream_InputDescriptor, and the queue side will poll it. Because the reader drains a whole recv into its buffer, the descriptor stops polling readable once the reader holds the bytes. That is the semantics callers want.

A test should pin down these points:
- the descriptor is not readable when idle and becomes readable after the peer sends;
- it is no longer readable once two bytes are read;
- after a peer reset, a wait returns, a read answers aErrNotReady, and a freshly fetched descriptor sees new input on the reconnected socket;
- after an orderly close, reads end in aErrConnection and the descriptor is -1.

The existing reset-reconnect and full-send-buffer tests should keep passing unchanged.